Status codes such as 53 for "no such setting" are written as bare numbers in this file and across the kernel. That makes them hard to read, hard to search for, and easy to mistype. The same code should use one named value everywhere. The numbers the host sees must stay the same.

In this file, kn_job_setting_details sets job->result to 53 when kn_setting_find returns no row or the row is hidden. kn_setting_describe returns 53 when the setting is not found. Other kernel files return the same 53 from the setting checks and use many other bare codes. The error listing in kn_error_listed also switches on raw numbers. Nothing ties these uses together, so a reader has to know from memory that 53 means "no such setting".

I'm moving to the shared error header and its named codes, and this file uses KN_E_NO_SETTING in both places. The named value has to equal 53, because host software reads the number. A rename only keeps behaviour if every name has its old value, and a test should pin that down. The test should check that `$` details and describe requests for an unknown number still report 53. It should also check that describe on a hidden setting still returns 0, which stays as it is. The other files change in the same way, and their include lists change to match.